Searching the programme guide is too slow and too strict once many services' guides are loaded. It only ignores letter case, so "cafe" does not find "Café" and "istanbul" does not find "İstanbul". It returns every match, even when the UI shows only the first few. The search box runs it on every keystroke, so each keystroke rescans everything. Guides restored from the on-disk cache, which stores texts as UTF-8, also have to be rebuilt as Qt strings before they can be stored. Search should also ignore diacritics, cap results at the earliest N, stay fast as the needle grows, and accept cached guides directly.

Today the store keeps texts as a vector of QString, interned through an unordered_map from QString to TextId, and each service's guide sits in an unordered_map keyed by service key. A search therefore walks the hash map of guides and compares each event's title and description case-insensitively. It then has to sort the hits into start order, because the map has no order across services. That costs a full pass over every event and every text on each call. Nothing is reused from the previous keystroke, and every hit is built even when the caller wants only a handful. Case-insensitive QString matching also does nothing for diacritics, which is the user-visible bug.

I want the search to work over a pool of texts, each stored once as UTF-8 and once in folded form, with the folded forms separated by '\0' in a single buffer. A search can then fold the needle, run once through that buffer to find the matching text ids, and mark them in a bitset. After that it tests events only by id. Folding strips case and diacritics. I'll expose the function that does it, Folded, so the rule is one function that tests and callers can rely on. Keeping UTF-8 as the stored form also lets the cache hand its texts straight in through PutUtf8 without converting them to QString, and Utf8 gives them back the same way.

For the event side I keep a store-wide start order. Each TimeEntry packs the start, offset and unsigned, into the high 32 bits of a 64-bit key, with the slot and event index below it, and it carries the title and text ids inline. A scan then reads memory in order and can stop after `limit` hits, which are the earliest by construction. Rebuilding that order on every Put would be wasteful, so it is built lazily. Put and Remove mark slots as changed, and the next search brings the order up to date. Guides move from a map into a vector of slots with a key-to-slot map, so slots give stable small numbers to pack.

The interning map becomes an open-addressing table over text ids plus one, where zero means free, and it grows as the pool fills. Texts are never freed before Clear, even when no event names them any more. That keeps a TextId valid for the life of the pool and keeps the folded buffer append-only. This is also what makes the last search's result reusable. When the new needle extends the previous one, only the previous matches need rechecking, plus whatever texts were appended since m_lastTextCount. TextCount reports the size of the pool.

There are edge cases. The empty text stays id 0. Boxes send events out of order, and ends may not be monotone even after sorting by start, so each guide records whether its ends never decrease. EventAt may bisect only then, and otherwise it has to scan. A restricted service list must filter the time order without changing the ordering. Turkish dotted capitals must fold to plain ASCII letters.

The implementation file carries most of the work. Callers that page results should pass a limit, and the cache loader should move to the UTF-8 entry point. The test build probably needs the new store test registered. The tests should pin down several things. Events should come back in start order with shared titles interned once, and EventAt should behave at both edges of an event. A new Put should replace the whole guide, and Remove should clear it from both the count and the search. Search should be case- and diacritic-insensitive and return hits in time order across channels. It should honour the limit, stay correct when the needle grows, and stay correct when a guide arrives between two keystrokes. It should also respect a restricted service set.